The ARM attribute tables for constants and variables spell out every field of each ArmAttrRow positionally, with long runs of nullptr and a trailing 0. That makes the rows hard to read and easy to get wrong when fields are reordered or added. The rows should name only the fields they actually set.

Each ArmAttrRow in kConstantAttributes and kVariableAttributes is written as a positional aggregate: a name, an ArmKind, a null leaf, a value path such as "representation_item.name" or "literal_number.the_value", then six more nulls or zeros. A reader has to count commas to see which field the value string lands in. One row even wraps onto a second line just to fit the padding. The same tables in other ARM files are moving to designated initializers, so these should match. I'll keep only the name, kind and value designators. The fields I drop fall back to value-initialization, which gives nullptr and 0, the same values the positional form passes explicitly.

Designated initializers have to follow the member declaration order. Because name, kind and value already appear in that order among the members, the rows should compile under C++20 as they are. The way to check the result is to confirm that each table's contents compare equal to what they were, field by field, with leaf and claim still null. Existing ARM mapping tests for constant and variable names and values should then keep passing unchanged.